The view-hierarchy tests have grown longer than they need to be. The frame-and-transform test builds a separate stack view just to check frame and setFrame, when the person view it already sets up can show the same thing. The constructor-built panel helper takes a frame nobody uses and sits far from the one test that needs it. The hit-test check loops over lambdas where one direct case reads more plainly. I want these tests shorter and easier to read, with the same hierarchy behaviour still pinned down. The sibling UI test files are getting the same trim.

The first test in this file builds a stack `View v` at Rect(10, 20, 40, 60) and scales it by 0.5. It checks that the frame comes out as Rect(20, 35, 20, 30). Then it calls setFrame with a 10×10 rect and expects the bounds to become 20×20. After that it builds a stage and a person inside the window, scales the person by 2, and checks point conversions through that transform and through a scrolled stage. That is two separate scenes in one test. The person is already a transformed view with a known centre, so the first scene adds nothing that the person can't show.

I'll drop the stack view and ask the same questions of the person. With frame Rect(100, 50, 40, 60) and a scale of 2 about its centre (120, 80), the frame should be Rect(80, 20, 80, 120). That matches the corner that convertPointToView already reports at (80, 20), so the two assertions support each other. At the end, setFrame(Rect(0, 0, 10, 10)) should keep the scale and size the bounds to 5×5. That covers the same rule the old 0.5-scale case covered, only in the other direction. I'll place setFrame last so it can't disturb the conversion checks that come before it.

The `PanelWithChild` helper is a class with a public section and a constructor that takes a Rect and passes it to View. The only test that uses it never looks at the frame. I'll make it a plain struct with a default constructor and move it down beside the ownership test that uses it. That depends on View being default-constructible, and `std::make_shared<View>()` is already used in that test, so it is. What matters most here is the case the helper exists for: addSubview is called inside a constructor, before any shared_ptr owns the object, yet `superviewPtr()` must still return the owning panel afterwards. I'll turn the comment above that check into the assertion's failure message, so a failure explains itself.

In the hit-test test, a vector of `std::function` lambdas runs the same three steps twice, once with setHidden and once with a near-zero alpha. I'll write the alpha case out directly: set alpha to 0.005, expect the hit to fall through to `back`, then restore alpha to 1. That threshold is the less obvious rule, so it's the one I want stated plainly. This does drop the setHidden case from this spot, and the test name still promises that hidden views are skipped. I still need to look at the earlier part of this test, or at other tests, to confirm hidden views are checked somewhere. If they aren't, I'll keep a one-line setHidden check here.

Restoring alpha to 1 matters because the transform checks that follow expect `front` to be hittable at its scaled and rotated positions. If alpha stayed low, those checks would pass or fail for the wrong reason.

Nothing outside the tests should need to change. The other UI test files are being trimmed in the same spirit, for example the touch fixture's handlers set in a loop and the render-dependent checks dropped from the image and alert tests. This file needs no new includes. What the tests must still pin down: a transformed view's frame, setFrame keeping the transform, point conversion through a transform and through scrolled bounds, the weak parent link set during construction, and hit testing skipping nearly transparent views.